The graph window's restore button sits centred on the bottom edge of the plot, so it covers the plotted data and the time labels below it. It should move out of the way, to just above the plot's top right corner. It should stay inside the window when there is little room above the plot.

Right now recalcRestoreButton centres the button horizontally on the plot, using m_graphLeft plus half of m_graphWidth. It also centres it vertically on m_graphBottom, so half the button sits over the plot and half over the time labels. I want to right-align it to m_graphRight and put its bottom edge one pixel above m_graphRect.top(). Above the plot is the only spot that is clear of both the data and the axis texts below.

There are two edge cases. A narrow plot must not push the button left of m_graphLeft, so I take the larger of m_graphLeft and the right edge minus the width. A short top margin must not push it above the window, so I clamp the top to m_clientRect.top(). There the button may overlap the plot's top, which is acceptable. The early return while printing or without a button stays as it is. A test should check that the button's rectangle does not intersect the plot or the time labels when there is enough margin, and that it stays inside the client rectangle otherwise.